When a portable copy runs from a write-protected stick, the program quietly switches to the per-user data folder. The user then sees an empty or different database and does not know why their receipts are gone. The start should tell them that the program folder's data folder is read-only and which folder is used instead.

Today SetUpDataFolder picks the layout with ChooseDataLayout. It points AppPaths at either the program's Data folder or PerUserDataFolder, then prepares that folder. The only thing it reports back is the madeDatabase flag. When the layout comes out per-user but program/Data/Data.db exists, that database is being passed over, most likely because the folder cannot be written. Nothing records this, so the caller has nothing to warn about. I will replace the bool out-parameter with a small DataFolderStart struct holding madeDatabase and readOnlyBeside. I prefer this to a second pointer argument because the start can grow further notes without the signature changing again, and the nullptr default stays.

readOnlyBeside is set only for the non-portable case when Data.db is present beside the program. A fresh copy with no Data/ stays silent. SetUpApplication and the TestDataFolder cases move to the struct, and the startup shows a notice naming both folders. A test should remount the program folder read-only and check that readOnlyBeside equals its Data path, that the data folder moves elsewhere, and that a database exists there.